The Info box shows only the program's name, a hard-coded "Version 2.0" and a short description. It says nothing about the licence. The version it shows can also fall out of step with the real build version. The box should show the build's actual version and a short note that the program is free software under the GNU GPL, version 3 or later, with no warranty. It must keep switching language like the other labels do.

TForm7 currently builds four word-wrapped labels in a vertical layout and sets their texts inside the beiSprachwechsel callback. Label2 gets the literal "Version 2.0" through tr(). The application object also calls setApplicationVersion with a literal "2.0", so the version lives in two places and neither is tied to the build. I will take both from the LAUFBAHN_VERSION macro via QStringLiteral. The about box will use tr("Version %1").arg(...), which keeps one translatable string no matter the number. This probably means the build has to define LAUFBAHN_VERSION, and I still need to check that.

For the licence I am adding a Label5, set up like the others (objectName, word wrap). It sits after Label4, with 10 of spacing before it to match the gap above Label3. Its text goes in the same language-switch lambda so it retranslates with the rest. The header needs the new member and an updated comment. The translation test in switchAndBack keeps a list of expected keys. It has to gain "TForm7|Label5|caption", so that a language switch and switch back is known to cover the new label.